The test stream encoder can only produce H.264 in 4:2:0 with 8 bits per sample, and it leaves the profile up to the encoder. That means the decoder cannot be tested against streams a display might send in other formats, such as 4:2:2, 4:4:4 or 10-bit pictures, or against a specific profile like "high10". Tests should be able to ask the generator for a given pixel format and encoder profile and get a real stream in that format. Existing tests that ask for nothing should keep getting 4:2:0 8-bit streams with the encoder's default profile.

Today `StreamEncoder::open` hard-codes `AV_PIX_FMT_YUV420P` as the context's pixel format. It allocates a single frame in that format, and `fillPicture` draws into it plane by plane. The encoder runs with preset "ultrafast", tune "zerolatency" and a fixed qp, and nothing selects a profile. Whatever format a test wants, every stream comes out 4:2:0 in 8 bits. The decoder side is gaining a `get_format` callback, `chooseFormat`, which is asked for the pictures' format before any memory is taken for them. Streams in other formats are exactly what I need to exercise that path.

The options struct gains `pixelFormat`, an int holding an AVPixelFormat, and `profile`, a string. Both default so that nothing changes: 0 and empty. I'm relying on 0 being `AV_PIX_FMT_YUV420P` in libavutil's enum, which I believe it is. It deserves a quick look. In `open` I cast the int to `AVPixelFormat`, set it on the context, and pass the profile through `av_opt_set` only when it is non-empty, so the encoder's own choice stays otherwise. If the profile and format don't fit together, `avcodec_open2` fails and the existing "refused the settings" error covers it.

I could teach `fillPicture` to draw every format directly, but that means handling every chroma subsampling and 16-bit sample layout by hand. Instead I keep drawing into the 4:2:0 8-bit frame and convert it with libswscale when the target format differs. I add a `SwsContext` with a deleter and a second frame for the converted picture, both living in `Codec`. With the same size on both sides and `SWS_POINT`, the conversion is cheap and needs no filtering. The generator stays the single source of what a picture looks like, so the content of a clip should stay the same across formats, apart from how the conversion treats the samples. If `sws_getContext` returns null or the frame allocation fails, `open` fails with a message instead of crashing later.

In `encode`, after drawing, I make the converted frame writable, scale into it, and point `frame` at it. The pts is then set on the frame that is actually sent. That matters: if I set pts on the drawn frame and sent the converted one, the encoder would see no timestamps. `av_frame_make_writable` is needed because the encoder may still hold a reference to the previous converted frame, which can happen with B-frames or lookahead. The default path skips all of this because `converted` stays null. The build now also needs libswscale linked into the test helper. That is a separate build file and still needs checking.

A test should encode a short clip in, say, `AV_PIX_FMT_YUV422P` or `AV_PIX_FMT_YUV420P10LE` with a matching profile. It should then check that the decoder's format choice sees that format, and that the clip decodes, or is refused, as the decoder intends. Another test should confirm that default options still produce the same 4:2:0 stream the existing tests depend on.